The console core quietly reads the QUIRAL.INI settings the first time it opens, unless settings were handed to it beforehand. That hidden read makes the core's behaviour depend on files on the machine and muddles its tests. The console should read no file and no environment itself: the program supplies its settings, and otherwise the defaults hold. The tests should follow this, and should also confirm that colours scroll up together with their text.

Today consoleOpen checks a settingsGiven flag and, when no settings were supplied, calls readConsoleSettings(Config()) itself. I am removing that fallback, together with the flag, so the core has a single source for its settings: whatever useSettings received, or the defaults. The programs that want the INI values, such as the console demo and naviro, call useSettings(readConsoleSettings(config)) after they build the console. I prefer this to keeping the fallback behind some switch, because a switch would leave an implicit file read in the core that tests and embedders could still trip over.

In this test file, OpeningReadsVideoSectionFromSystemDirectory depends on that implicit read to pick up the video section, which it expects to give attribute 0x1E. Once the fallback is gone, the console would open with the defaults instead. So the test has to pass the settings in itself through useSettings(qr::readConsoleSettings(qr::Config())), and that needs qrwinConfig.h included. The test still checks that setting the foreground leaves 0x1E in place, which pins the colours-not-changeable setting read from the file.

While I am here I want WrapOnLastRowScrolls to prove that attributes move with the characters when the screen scrolls. I write "second" in foreground 12, then switch to foreground 15 on background 2 before the wrapping line. After the scroll, row 1 columns 1 and 6 should read 0x0C. Column 7 was never written and should keep 0x0F, which is probably the default attribute of 15. Row 24, the 80 z's, should read 0x2F at both ends.